Step reports refuse to give a settling time to some quick steps whose tail is still slowing down at the end of the recording. The last second before the end has only a few readings, and under noise they allow a larger trend than the whole rest, which ends with that same second, actually shows. Such steps should be judged settled whenever the longer rest bounds the last second's speed tightly enough.

In pvRest, the loop over window lengths sets secondSpeed only when w equals std::min(MeanSamples, length). It takes creep if the flat stretch covers the window and otherwise the noisy bound most, which is the absolute slope plus sigmas times the slope error or the floor over spread. If the tail slows down, PV over its last second moves no faster than over any longer stretch of the rest that ends with it. So every window at or above the one-second length is a valid bound on the last second's speed, and the tightest one should win. I make the condition w >= that length and keep the smallest value with std::min, the same way speed and rest.speed already do. Folding with min means secondSpeed has to start out large, at infinity or at least no lower than any real bound, and I still need to check how it is initialized. Because the analysis now gives different results, AnalysisVersion goes up to 13 with a note explaining why.

For tests, I add a figuresAgainstTheModel row: a first-order step with tau 0.5 s, 5 % under ±0.05 % noise, seed 1363, at rest for its tail. Its settling time must now be given. I also add seed offset 27 to sweepWithOtherNoise. Under that offset, a quick second-order 20 % step at rest for 1.3 s had its settling refused. The comments on both record the cause.